The USFM folder reader, iLitDossierUSFM, accepts only UTF-8 files. It strips a UTF-8 byte-order mark and passes everything else through unchanged, so books saved as UTF-16 or Windows-1252 come out garbled.

If two files in the folder hold the same book, both are read without any warning. Their verses get merged into one book, which is hard to notice.

A long folder read also cannot be interrupted. Error messages paste the raw folder path into the text, whatever its encoding.

The wanted behaviour:
- Read books in any of the encodings the importer claims to support.
- Stop with a clear error that names the book and both files when a book appears twice.
- Honour a cancel request between files.
- Keep paths readable in messages.

Today the loop reads each .sfm/.usfm file as raw bytes and removes a leading EF BB BF if present. It then hands the bytes to LitLivreUSFM as if they were UTF-8. The importer's help now promises UTF-8 with or without a mark, UTF-16, or Windows-1252. So the decoding has to happen before parsing, through the shared encoding helper in bible/encodagetexte.h. I mean pszTexteEnUTF8, which fills sTexte from sOctets, rather than another local BOM check. That helper probably also handles the UTF-8 mark, so the manual erase goes away. Messages built from sDossier go through sPourMessage so a non-UTF-8 path does not leak odd bytes into the output.

For duplicates, I keep a map from book number to file name. LitLivreUSFM appends to bible.aVersets, so I record the size before the call. If nothing was added, the file held no usable book and is skipped. Otherwise I take the book from the first new verse and emplace it into the map. A failed emplace means an earlier file already supplied that book. The error then names the code via pszCodeLivre and both file names, sorted order giving a stable "first et second", and returns LECTURE_ERREUR. Looking only at the first new verse assumes one book per file, which matches USFM's \id convention. I am not chasing mixed files.

Cancellation is checked with bible.bContinue(k, total) before each file, returning LECTURE_ANNULEE. That means iterating by index instead of range-for.

The early "illisible" and "aucun fichier" paths still return 1. I need to check whether those constants equal 1 or should replace it.

Tests should cover:
- a UTF-16 and a CP1252 book read correctly;
- two files with the same \id producing the named error;
- a file yielding no verses being ignored;
- cancellation on the first call.